When a template dialog widens its horizontal unit so that every one-line label shows its whole text, the tests only check that the text is not clipped. They do not check that a label still keeps the space its template leaves before the next control to its right, or before the window's edge. A label's ink can end flush against a neighbouring edit box and the tests still pass. The tests should check that spacing, because it is what makes widened dialogs readable.

The test helper already has InkOutside. It renders a copy of the label with a margin as wide as the label is high on every side, then counts the opaque pixels that fall outside the label's own rectangle. That tells me whether text is clipped, but not where the text actually ends. The new check needs the rightmost inked pixel, measured from the label's origin. I am splitting the unclipped rendering into a helper in an anonymous namespace that takes the margin and returns the image. InkOutside keeps its behaviour on top of it. A new InkBounds uses the same image and unions one-pixel rects for each non-transparent pixel, shifted back by the margin, so the result can extend past the label or have negative coordinates. An empty label gives an empty QRect, and the caller skips empty texts anyway.

Sharing the rendering helper avoids copying the widget setup a second time. The layout test then takes the ink's right edge plus the template gap, converted through BaseUnits, and compares it with the nearest control to the right that overlaps the label vertically. It allows half a pixel of slack. The window's own width is the fallback when nothing lies to the right.